When a read or write fails, the vemsync command line prints only the bare failure message (for example, that reading the program failed). The dialog shows the same message with an explanation underneath, such as the controller not answering in time. Command-line users should get that same explanation after the message, so they can tell what went wrong and what to check.

Today vemsync writes only the top-level message to stderr on a failure. The equivalence test, EachCommandDoesWhatTheDialogsCommandDoes, takes m_ui.Shown() entry by entry and compares it with vemsync's lines, after swapping the dialog's folder for the CLI's. Once vemsync also prints the detail, a single dialog entry can hold several lines, while vemsync's output is split on newlines. So I join the shown entries with "\n" and run the result through LinesOf, and then the two sides line up line for line. The folder replacement still runs on every resulting line, and the detail is probably where the file path appears.

Other expectations that count stderr lines have to grow as well. In ProgressShowsOnATerminalOnly, the failed run now gives three lines: the progress line containing "] 1/3", then Msg::PROGRAM_READ_FAILED, then the detail. I keep the checks on the first two lines as they are. The hostile late-reply test should pin down the exact detail text for a timeout, "Контроллер ничего не ответил за 100 мс…", right after the message. That test also confirms that the next run still succeeds.